The localhost socket printer used in the tests can only ever be on: it listens on a fresh port when built and stops when destroyed. That leaves untested what happens when a real network label printer is off or disappears partway through a job, for instance whether the application reports a failed send instead of claiming success. The test printer should be able to go off and come back on at the same address, and to cut the connection abruptly partway through a job, so tests can cover a printer that is unreachable or goes away during printing.

Today the constructor does everything in one go. It opens a TCP socket, binds it to the loopback address with port zero, reads back the port the kernel chose into port_, listens, and starts the Serve thread. The destructor sets stop_, shuts down the listener, joins and closes. Serve accepts a connection, reads until the peer closes, and stores the bytes as one job. A sender never sees a failure, and the printer cannot be made unreachable for part of a test. None of the bind, listen or getsockname results are checked.

I will move the setup into a private Listen and the teardown into SwitchOff. The destructor calls SwitchOff, and SwitchOn is SwitchOff followed by Listen. Because port_ starts at 0, the first Listen still gets an ephemeral port. Later calls bind to the stored port_, so Uri() stays valid across an off and on cycle. Rebinding a just-closed port can fail while old connections linger, so I will set SO_REUSEADDR. If bind still fails, for example because something else has taken the port, Listen closes the socket, leaves listener_ at -1 and returns false. SwitchOn passes that result on so a test can tell. SwitchOff has to be safe to call twice and safe after a failed listen. It returns early when listener_ is negative, joins only a joinable thread, and resets listener_ to -1. Listen clears stop_ before it starts the new thread, or the thread would exit at once.

To simulate a printer that vanishes mid-job, a test arms a byte count under the mutex. Serve takes it with a swap at accept time, so it applies to exactly one connection and then clears itself. The read loop stops once the job reaches the count. Reads come in chunks of up to 64 KiB, so the cut may land somewhat past the requested byte. An orderly close might let a sender finish writing into buffers, so I will set SO_LINGER with a zero timeout to make close send a reset. Then the sender's next write fails. After the reset Serve shuts down the listener and returns, so the printer stays off, as a powered-down device would. It sets dropped_ so the test can wait for the drop. The cut-off job is not added to jobs_. listener_ stays non-negative here, so a later SwitchOff or SwitchOn still joins the finished thread and closes the socket.

The header has to declare the new public operations and the dropAfter_ and dropped_ members. Its class comment should also say that the printer can be switched and dropped. The tests that use this presumably target the device write path, which now reports failures, and that side still needs a look when I write them.

A test should pin down three things. Sending while the printer is off is refused. After SwitchOn, the same URI receives a whole job. A drop after a small count makes the application report that it could not send the job, and Dropped() becomes true. A further test should cover SwitchOn returning false when the port is occupied.